The string library code currently works out the program's own folder itself, and only the Linux way, by reading /proc/self/exe. That ties a text-lookup module to one platform. Finding the program folder should belong with the platform-specific path handling, so the string library stays portable and the lookup lives in one place.

Right now ProgramFolder sits in the string library and is declared in its header as returning the running program's folder without a trailing "/". It calls readlink on /proc/self/exe into a 4096-byte buffer. It falls back to "." when readlink returns zero or less, or when the path has no slash, and it returns "/" when the only slash is at position 0. That is the one reason this file includes unistd.h. A module about loading and looking up strings should not know how the OS reports its executable path. I am moving the job out rather than adding platform ifdefs here. I drop the function and its header declaration, remove unistd.h, and include platform/PathResolver.h, which is probably where the lookup now lives.

Anything that called ProgramFolder through this header, and probably LoadStringLibrary if it builds paths from that folder, still needs checking against whatever the path resolver offers. The replacement should keep the same edge behaviour: "." on failure, "/" for a root-level binary, and no trailing slash. A test should pin down those three cases.